The spectrum CSV exports report open and write failures through their own result type, and each exporter repeats the same Japanese failure messages. Every file writer should report through the project's shared file result, keeping the same "ファイルを開けません" and "ファイルの書き込みに失敗しました" messages, so all formats handle failures alike. A new per-row CSV export is also wanted.

Right now each exporter creates a CsvSink in Truncate or Append mode and builds a CsvResult by hand. The data-set exporter does this through OpenFailed and Finished helpers. The trend exporter repeats the same message strings inline. The whole-file writer and the append sink already report through FileResult, with ok and opened. So I'll put one CsvFileResult(result, path) next to the cell helpers in this header. It maps a result that is not ok and not opened to NotOpened with "ファイルを開けません: ", any other failure to Failed with "ファイルの書き込みに失敗しました: ", and ok to an empty result. Callers then return CsvFileResult(sink.Finish(), path) even when opening fails. That probably needs Finish() on an unopened sink to report opened as false, which I still need to check. LineText belongs here as well, so that the new rows exporter can share it. That means pulling in vector, algorithm, QString and FileResult.

Room() has to grow to at least used_ + n, never just double, or a large request would overrun. WriteLine becomes a template so it works with both sink types. The tests switch to FileResult. They must still pin opened=false for a missing directory and opened=true when a file-size limit makes a write fail, for both whole and append. They should also check the rows CSV output exactly.